A SQLite history can be pointed at anything: a device such as /dev/null, a symlink to a device, a FIFO or a folder. Today the history opens such a path as if it were a database. The first write then makes journal or WAL files beside it, for example in /dev, or it hangs on a FIFO. The variable store already refuses these paths. The history and the alarm journal should do the same: refuse anything that is not a regular file, or not yet existing, at once, with error 57 saying "not a regular file", and leave nothing behind.

Right now clsSqliteHistory::Open calls sqlite3_open_v2 with READWRITE|CREATE directly. It sets the busy timeout and then runs PRAGMA journal_mode=WAL with no check on what the path is. A device, FIFO or folder gets as far as that pragma, and SQLite may create -journal, -wal or -shm files next to it. The variable store already guards against this with CheckRegularOrAbsent, run once before the open and once after, so a file swapped in between never reaches a write. The alarm journal has only a QFileInfo isFile check, done before the open.

I don't want a third copy of that logic. I'll move the open, checks and busy timeout into a shared OpenSqliteFile helper, along with ThrowSqliteError, ExecSql and PrepareSql. The history, variable store and alarm journal will each pass a StoreName() such as "History <url>", so messages keep their prefix. The history opens with create true. The store keeps its bCreate flag.

The tests need to cover a device, a symlink to /dev/null, a FIFO made with mkfifo, and a folder. Each must throw error 57 with "not a regular file" in the text. For every case except /dev/null itself, no -journal, -wal or -shm file may appear beside the path. For /dev/null, the test only checks that no /dev/null-journal appears when none existed before, so a leftover from elsewhere doesn't fail it. The FIFO case also shows the check happens before any blocking read. These are SQLite-only, so the history test skips under Postgres. The alarm journal test gets the same cases.